When the line reader is set to treat lone carriage returns as line endings, it examines every byte of each block it reads. That slows down reading large files, where carriage returns are usually rare. Reading should be faster, with exactly the same line splitting.

Right now, endLinesAtLoneCarriageReturns walks every index from `from` up to the second-to-last byte of the block. It compares each byte with '\r' and, when the next byte is not '\n', rewrites it to '\n'. A trailing '\r' at the block's end is handled afterwards by peeking at the file's next byte with getc. The per-byte loop is the cost. Most blocks have no '\r' at all, so I want to use memchr to jump straight to each carriage return, and skip the byte-wise comparisons everywhere else. I'm not reaching for a std::find-style rewrite, because memchr is typically vectorized.

The bounds need care. The search covers only [p, end-1), so the last byte is never matched inside the loop and p[1] stays in range. The trailing-'\r' logic stays as it is. After handling a match, the loop's ++p resumes just past it. A "\r\r\n" run must still become "\n\r\n". Tests should pin down: a lone '\r' mid-block, '\r' followed by '\n', consecutive '\r's, a '\r' at the first position past `from` and at the last byte, a block with none, and a nonzero `from`. I also need to check that <cstring> is included.